When a concrete stress-strain law fails validation in CheckConcreteLaw, the error names the offending fields with the same quoting used elsewhere, probably the single quotes that mark entered values such as '8'. Field captions should appear in double quotes instead, as the help texts write captions, so users can tell at a glance which part of a message is a field name and which is a value.

CheckConcreteLaw prefixes each message with the group name and builds the rest with quoted() around captions such as "Yield Stage Stain e0", "Ultimate Stage Strain ecu", "Ultimate Stage Strength fcu" and "Yield Strength fc". For model 2, e0 must be greater than 0, ecu greater than e0, and fcu between 0 and fc. For any other model, only a negative e0 is rejected. quoted() probably produces the single-quoted form that value errors use, for example "'one' is not an item index". So a caption and a value look the same in the error text.

I do not want to change quoted() itself. Other messages that quote values probably depend on it, and tests pin those messages with single quotes. A small local lambda, caption, that wraps its argument in double quotes keeps the change inside this function. The caption strings, the conditions and the wording around them stay exactly as they are. Only the quote marks change. A test should pin the full text for each branch: a negative e0 when the model is not 2, e0 of 0 for model 2, ecu not above e0, a negative fcu, and fcu above fc. It should check the group prefix and the double-quoted captions. Other checks in this file may also quote captions and probably need the same look.